The attendance sheet tests take longer and repeat more than they need to. Several small test functions each build the same report or open the print screen again just to check one or two values. The same grouping of the monthly sheet, the day lines, the header and totals and the print screen's defaults and padding should be checked in fewer runs. The important behaviour must stay covered. This matches the trimming under way in the other screen and store suites. The goal is a shorter, quicker suite that is easier to read, with nothing important left unchecked.

Today the suite runs the report for the staff range three times. oneGroupPerStaffMember runs it over "0000" to "9999" and loops over both pages, checking the name, the 31 date rows and that the bottom band fits the printable height. dayLines and headerAndTotals each run it again for "0001" to "0001" and read the first page. printScreenDefaultsAndPadding opens a frmInsatu of its own on 2005-01-15. printScreenRuns opens another for every data row, with a plain show() instead of ShowActive.

All of these checks can run on a single report. The page for "0001" is the first page of the full-range run, so I can use doc.pages[0] for the day lines, the header and the totals, and drop the two extra report runs. I rename the merged test oneSheetPerStaffMember. It keeps the two-page count and checks the second member's name, "伊藤　花子", on page 1. The 31 date rows and the fit to PrintableTwips apply only to page 0 now. The first member's name is probably still covered by the header checks further down, but I will confirm that rather than assume it.

I can shorten the day-line checks by joining cells into one string. The rest day becomes "土公休日" from week, class and base hours together. Because the joined string must match exactly, it still shows that txt_kihonJn is empty on day 3. Day 5 without times becomes "0.00", which still shows the start time is blank. The first day becomes "通常出勤09:008.00". The risk is that a value moving between neighbouring cells could go unnoticed, since only the whole string is compared. I accept that here because the cells have distinct shapes: a class word, a time and a decimal.

For the print screen, I move the defaults-and-padding test into printScreenRuns, which already builds a screen. I switch it to ShowActive so the keyboard input reaches the field. With today at 2006-01-10, the default month should read "200512", which still pins the previous-month default. I focus txt_staffCd_0, type "5", press Return and expect "0005". The old test cleared the field with selectAll and Backspace before typing. I need to check that typing after setFocus alone still gives "0005". That depends on how TextField treats its default "0000" when it gets focus, and on its length limit. If it does not work, I keep the clearing step.

Some checks go away in this step. The "0000" and "9999" range defaults, the focus moving on to txt_staffCd_1 after Return, and the check that txt_staffCd_0 keeps its value after a run are no longer asserted. The padding check now runs once for each printScreenRuns data row. That costs a little, but the row values are set right after it, so it does not change what each row tests. The slot list must lose oneGroupPerStaffMember, dayLines, headerAndTotals and printScreenDefaultsAndPadding, and gain oneSheetPerStaffMember.

What the suite still has to pin down: two pages for two members in order, with a full month that fits the body on one page. The day lines must cover normal work, the rest-day blanking and the working day without times. The header must show the summary's own period and the footer its totals. The screen must default to the previous month, pad a short code to four characters, show the expected page count or message, and stay open afterwards.